A tool's error today is either a COM failure or a bare message. A bare message can be a refusal of the caller's input or a failure on our own side, and nothing separates the two. Tools also report failures by two different routes. Errors should say what they mean: the application's error, the caller's bad input, or our own failure. One place should turn every error into the tool result and decide from its meaning what gets logged.

Right now `ToolError` holds either `kCom` or `kMessage`. `ToolError::message` is used for very different things. `check_read_only_sql` uses it to refuse a caller's SQL. The ledger uses it for a backwards period or an unknown code. But `SqlWriter::status`, `Books::status`, `worker_stopped_error` and the login check use it too, and those are failures on our side. The server then has `tool_error_result`, which logs COM errors, and a separate `text_error_result` that logs nothing. There is also `refused_arguments`, built on the second one. The ledger even has a `plain` helper that strips the HRESULT so a failed query shows up as a bare message.

I'll split `kMessage` into `kInput` and `kInternal`, each with its own constructor. The default kind becomes `kInternal`, and the HRESULT stays 0 unless the kind is COM. On the server, one `error_result` plus a `log_tool_error` switches on the kind. Only COM gets the "Tallyra error" line. Input and internal errors log nothing there, since dispatch logs every failed call anyway. The ledger then passes COM errors through unchanged, and `plain` can go. I'd rather add the kinds than add a logging flag, because the kind should describe the error and the server should decide what to do with it. Every `message` caller has to pick a kind. The params test should check that every refusal from the reader has the kind `kInput`.